Pressing Enter or Escape on a form today does nothing unless the focused control is itself a button. A form can have a default button (Enter) and a cancel button (Escape), but those keys do not reach them while the focus sits in an edit box or another control. Enter should click the default button and Escape the cancel button from wherever the focus is, as in ordinary Windows dialogs. The focus should stay where it was. A disabled or otherwise unusable button should not be clicked.

Right now TForm::DialogKey handles Tab itself. Every other key goes to its default branch, which only asks the focused control's DialogKeyPressed. The comment there says outright that the form has no default button. So Enter in an edit box is dropped unless the focused control is a button, and Escape is never handled at all.

I still let the focused control have the first say, so a focused button keeps clicking itself on Enter. Only if it declines, and only for VK_RETURN or VK_ESCAPE, do I look further. I walk FocusOrder(), keep the TButton entries for which CanFocus() holds, and take the first one that is Default() for Enter or Cancel() for Escape. I call its Click() and report the key as handled. I take the first in tab order so the choice is stable if two buttons carry the flag. CanFocus() also covers a disabled or hidden button, so that needs no extra check. If nothing matches I return false, so the key passes on as before. The form source needs to include the button header for the dynamic_cast.

The test should go through the real message path: post WM_KEYDOWN and WM_KEYUP to the focused edit and run ProcessMessages, rather than calling DialogKey directly. It should check four things. With no default or cancel button, both keys do nothing. After SetDefault and SetCancel, each key clicks its own button exactly once. The focus stays in the edit. Disabling the default button stops Enter from clicking it.